When a second run is being compared, the panel offers no way to set the second run's error spread on its own. The error preset buttons should apply to run B only: they set B's spread in one click, restart both runs together from tick 0, and leave run A's spread unchanged. Without this, comparing error levels side by side is not possible.

In compare mode both runs share one clock and are reset together. Right now the error spread looks tied to the main simulation's parameters, so nothing in the panel changes B's parameters.errorSpread apart from A's. I want the compare panel to have its own preset buttons for B. Clicking the high button should write ERROR_HIGH into app->second->parameters. It should also restart both storms so the curves stay lined up in time. A restart of only B would put the shared clock out of step, so both simTimes need to return to 0.

The test finds a QToolButton labelled "inf" among the panel's children and clicks it. It then checks three things: B's spread equals ERROR_HIGH, A's stays at 360, and both storm.simTime values are 0. The test keeps a local expectation struct b, so it sets b.errorSpread after the click. That way the later scenario-step and Reset checks keep comparing against B's new spread. I still need to check that Reset and the scenario steps keep B's spread and do not copy A's over it.